The Qt window ignores Ctrl+C, termination requests and a closed terminal session. When one of these arrives, especially while the merge is flushing its output, the process can die partway through. That can leave a half-written temporary file next to the projects, or damage an earlier Importar.vip. SIGINT, SIGTERM and SIGHUP should end the window the same way the "Salir" button does, from whatever point the window has reached in its run. An interrupted merge must leave the earlier output exactly as it was, with no temporary files left behind.

Right now the command-line entry point installs its own handlers, which set a flag that the merge checks between blocks. The GUI window has no equivalent. A signal sent to the window process takes the default action, and for SIGINT, SIGTERM and SIGHUP that means ending the process immediately, wherever it happens to be. If the signal arrives during the final flush, nothing runs the cleanup that "Salir" performs. I want a small free function, declared next to Form1Qt, that hooks these three signals into the window's event loop. A signal would then close the window, and closing already goes through the "Salir" path. A handler cannot safely call into Qt, so the handler should only record the signal and wake the loop. The close itself happens on the GUI thread.

Edge cases matter here. The signal can land while the flush runs on another thread, and the close has to wait for that flush to come back and abandon its output. Because the handler has to be installed per window, the test can call it itself. The test also runs three signals in a row inside one process, so every installation has to work again after the one before it.

The test should cover each of SIGINT, SIGTERM and SIGHUP. It uses SistemaConFallos with an antes_de_confirmar hook that raises the signal from the flush thread and then waits, up to 500 polls of 10 ms, for the window to close. A timer presses "Comenzar..." once that button appears. After the run, the window must be closed, Importar.vip must still read "anterior", and the folder must hold exactly three names: the two inputs and the old output. That last check proves no temporary file remains.